Compaction today keeps the last sixteen messages however big they are. When those are large, such as file reads, the kept part alone is nearly past the trigger again. So history is re-compacted every step or two, and each summary is a paid model call. After a fold, what is kept should leave real room for several more turns.

Right now compaction_split fires once there are at least COMPACT_MIN_MSGS messages and their request bytes plus COMPACT_MSG_OVERHEAD reach COMPACT_TRIGGER_BYTES. It then places the split so that the last COMPACT_KEEP_MSGS messages are kept, backing up so it does not start on a tool result. It never looks at how big the kept tail is. With sixteen evenly sized big messages, the kept tail is already past half the trigger, and a step or two of new reads pushes the session over again. I want a cap on the kept bytes: COMPACT_TRIGGER_BYTES / 2, defined next to the other compaction constants so tests can use it too. After the tool back-up, I sum the tail and move the split forward while the tail is at or past that cap. Each time the split moves onto tool results it keeps moving, so a call stays with its results.

Edge cases. If the last message alone is past the cap, the split can reach n and fold everything. COMPACT_MIN_FOLD still applies at the end. I am not lowering COMPACT_KEEP_MSGS, because small sessions should keep their full sixteen. Tests need a few fixtures. big_session should put the bulk in message 0 so its kept tail stays small and the existing cases do not move. Evenly sized messages should give a split of 11. Tool results at indexes 10 to 12 should move the split to 13. An oversized last message should fold everything. For every nonzero split, the test should check that the kept bytes are under the cap.